The command editors are tied directly to the plugin's host layer. The editor forms read and write raw host parameter arrays, pull the command name and description from the global plugin state, hard-code the product name, and call the host's request functions statically. Because of this, the editors cannot be built, shown or tested without the real host. The editors should receive everything they need from an injected host object: command names and descriptions, the product name, variables and interface requests. Parameters should be passed as an ordinary value. The editors can then be exercised in isolation, and a missing host should be handled gracefully.

Today TEditFormBase takes an ActionParameters pointer, and the per-command editors go through the free functions Parameter and SetParameter. Parameter treats a null array as empty, and SetParameter ignores writes when the array is null. SetCommand appends kProductName to the help box caption. InsertVariable and EditActionString are static, and they reach RequestFromHost, HostRequestsAvailable and GetHostVariable directly. EditAction looks the command up through CommandByNumber and PluginState. It also handles the template command 4 itself, filling parameter 0 with VariableTemplate when that parameter is empty. All of this ties the editors to global host state.

I'll give the editor a HostServices pointer through SetHost, with a null default. I'll make InsertVariable and EditActionString member functions that go through a new Request helper, and that helper returns nullopt when no host is set. That keeps the glyph buttons harmless in a form built without a host, which is the case a test hits first. EditActionString also checks host_->CanRequest() before it builds the file-chooser string, just as it checked HostRequestsAvailable before. SetCommand takes the product name as an argument, so this file no longer needs the host headers.

Parameters become a tParameters value with Get and Set. Load takes a const reference and Store takes a mutable reference. The old null-array tolerance disappears from this layer; whether Get still returns empty for a missing index still needs a look. Every editor subclass (99, 2IW, 5SJ, and probably others) has to follow the new signatures. TEditForm99's object picker also moves to Request. EditAction now takes the host and finds the command's name and description from host.Commands(). The command-4 template handling leaves EditAction, so the caller probably has to take it over. Tests should pin down a few things: that a form without a host leaves fields untouched, that the captions carry the given product name, that a number without an editor returns false, and that Cancel does not store the edited texts.